The asset generator that embeds the UI build into the desktop binary still computes a SHA-256 hash-source for every script bundle and bakes those strings into the generated asset set. Nothing should depend on those hashes anymore, yet the generator and its tests still pull in GLib only to produce them. The asset set's public interface also carries the list. I want the generator to emit only the compressed files and the path table, and the asset set to be constructed from the files alone. The tool should build without GLib, and the unused surface should be gone.

The generator walks the sorted paths of the build folder and reads each file. It Brotli-compresses each one into a byte array and adds a row to the file table with the path, the array and the uncompressed size. For any path ending in ".js" it also calls sha256_source, which uses GChecksum and g_base64_encode to build "'sha256-<base64>'". Those strings are collected in a third stream and passed as the second constructor argument of UiAssetSet in the generated embedded_assets(). That step is the only reason the tool includes glib.h. Once the script hashes are no longer consumed, the step is dead weight and an extra build dependency.

I drop sha256_source, the hashes stream and the ".js" branch. embedded_assets() then returns UiAssetSet(kFiles). I could leave the constructor's vector parameter in place and emit an empty brace list, but that keeps a meaningless argument and a getter that always returns nothing. It is cleaner to shrink the class. UiAssetSet gets an explicit single-argument constructor over the span, defined inline. The out-of-line two-argument constructor, the script_hashes() accessor, the member and the <vector> include all go. The file header comment loses its mention of hashes. The compression, byte-array formatting and table rows are untouched, so the embedded bytes and sizes stay the same.

The asset tests carry their own sha256_base64 helper and a test, RecordedHashIsTheSha256OfTheServedBundle, that checks there is exactly one hash and that it matches the served bundle. That test and helper go, along with the glib include there. The remaining tests still cover what matters: exact path lookup, and that the page names the one script and the one style sheet. I still need to grep for any other caller of script_hashes() or of the two-argument constructor, for example where a content-security-policy header was built. I also need to check whether the build files can stop linking GLib into the generator.